The launcher's reminder notifications are always in English and always show times the same fixed way, even on a system set to another language or time convention. The "and N more" line, the away and grouped titles, the "(all day)" suffix and the Snooze and Open button labels cannot be translated. Event times in the body also ignore the user's locale. The reminders should speak the user's language and show times the way the rest of the scheduler does for that locale. A reminder that reads differently from the calendar it points to looks broken.

Right now LauncherReminders builds every visible string as a QStringLiteral. That covers "and %1 more" in ShowGroup, the titles from AwayTitle and TogetherTitle, and the " (all day)" suffix in BodyOf. The action labels kSnoozeText and kOpenText are static QString constants in the header, so translation never reaches them. BodyOf already builds a QLocale to format the long date. It then formats the start and end times with basTimeText::FormatTimeText, which takes no locale. The date therefore follows the user's settings while the times do not, so a notification can mix conventions inside one line.

The wider effort moves time display onto basLocale::ShownTime. Day view, search results, the conflict dialog and ViewTimeText in ViewEvent all switch to it. Reminders should match them, so a reminder's "9:30 - 10:30" reads the same as the calendar it opens. BodyOf already has a locale, so I pass it to ShownTime explicitly rather than relying on a default. The date and the times then come from the same object. The basTimeText include goes away in favour of basLocale.

For the user-facing text I wrap the literals in tr(), since LauncherReminders is a QObject. The button labels are harder, because they live in inline static constants. A translated QString cannot be a static initialiser, since translators load later. I turn them into const char* marked with QT_TRANSLATE_NOOP under the "quillon::LauncherReminders" context, so lupdate extracts them. Then I call tr(kSnoozeText) and tr(kOpenText) at the point of Show. The keys kSnooze and kOpen stay plain QStrings because they are identifiers, not text. OnAction probably matches on them, and that has to keep working. The "%1, %2 - %3" pattern stays a literal for now. Word order for the date and time range could reasonably become translatable later, but that is not needed here. The " (all day)" suffix keeps its leading space inside the translated string, which translators need to know about.

A test should check a few things. BodyOf for a timed occurrence should render the times the way ShownTime does for the same locale. An all-day occurrence should still end in the suffix. The group line should still say "and N more" once members exceed kNamedInGroup. The actions passed to the notifier should still pair the kSnooze and kOpen keys with their labels in order.